A themed frame with image-based chrome repaints its whole nine-slice image every time anything inside it redraws, even when neither the image nor the frame's size has changed. A button whose label changes, or a child that animates, makes the toolkit treat the entire frame as new content, so work and damage spread well beyond what actually changed. The chrome drawing should stay the same object while its image, cap insets, tiling and size hold. It should be drawn anew only when one of those changes, and it must still look identical to what the painter produces.

Today `ThemedFrame::snapshot_vfunc` calls `NineSlicePainter::append` whenever the current look has chrome. That call builds a fresh cairo drawing at the origin on each snapshot. Because a container is snapshotted again whenever any child redraws, the frame produces a brand-new render node each time. GTK can't tell the chrome is unchanged, so it repaints the image and treats the whole frame as damaged.

I want a small per-widget holder that owns a `GskRenderNode` plus the inputs it was drawn from: the image pointer (held as a shared_ptr so its address identifies it), the cap insets, the tiling flag, and the width and height. If they all match, it appends the same node again. Otherwise it creates a cairo node with `gsk_cairo_node_new` over the bounds, paints into that node's draw context with `NineSlicePainter::paint`, and remembers the new inputs. I prefer this to memoizing inside `NineSlicePainter`, which is static and shared. A per-frame holder keeps the cache lifetime tied to the widget, and the frame already stores its per-widget state as members. The header then needs `<memory>`, and the frame header includes the painter header instead of the .cpp.

Edge cases: zero or negative size, or an unusable image, should drop the cached node and append nothing. When the look switches to plain CSS-style drawing, the frame should clear the holder so it doesn't keep a stale node or image alive. Comparing the image by pointer means a reloaded skin with a new image object redraws, which is the correct behavior.

The test should snapshot the same asset at the same size twice and check that the resulting node is the identical pointer. Taking the node from a snapshot holding a single appended node probably returns that node itself, but that needs a look. It should also render the node to an ARGB32 surface and compare the pixels with the existing `draw` helper. A different size, and then a different image at that size, must each yield a new node whose pixels match `draw` at the new dimensions.